Saves go through a temporary file next to the real one. Whatever is left at that temporary name gets in the way: a file from a killed run, a backup's hard link, a symbolic link, a folder or a FIFO. Depending on what it is, the save fails, stalls, or writes into something it should not touch. A save should clear anything at the temporary name and go ahead. Failed saves must still be tested: the failure is reported, the old file is kept, and held data is written later.

Today the tests for positions and notes force a failed save by putting a folder at the ".pos.tmp" or ".notes.tmp" path. That works only because the atomic write opens the temporary name as it finds it, and the open fails when a folder is there. The same behaviour causes the real problem. A symbolic or hard link at that name would probably be written through. A FIFO could block the open. A folder left by anything blocks every later save of that file.

I want the atomic write to remove whatever is at the temporary name and create a fresh file. It should never follow or write into what was there. Once it does, the folder trick no longer makes saves fail, so these tests and the ones for collections, settings, UI state, progress and new books need another way to fail a write. A zero file-size limit, held for a short scope, imitates full storage. It fails the write itself instead of depending on the file system layout, and that is the failure a device actually hits. I need to make sure the helper stops the size-limit signal from killing the test process. I also need to check that the limit is lifted when the scope ends, so the later writes in each test run normally.

With the scope closed, the manual rmdir before held_files_write goes away. The notes test should then show that the held notes, including "lost", reach the file. The position test still checks that the old "10 40 WN 2" content survives. The atomic-write tests should cover each kind of leftover at the temporary name.